The updater downloads installer packages into a fixed "quorvel-updates" folder in the system temporary folder, which every account shares. Another account can create that folder first and block or redirect the download. The download should go into a folder that belongs to the current user only, on every platform.

Today `download_folder()` returns the temp directory from `KnownFolders` joined with "quorvel-updates". `Download::open()` creates that folder with `create_directories`. Only off Windows does it then run `check_private_folder`. That check lstats the folder, refuses it if it is not a real directory or belongs to another euid, and clears the group and other write bits. Windows gets no such check, and a folder someone else prepared in advance is used as it is. The ad-block fallback folder needs the same thing, and it is moving to `platform::user_temp_folder`. I will use that helper here too rather than keep a second copy of the checks. By its description it picks the user's runtime or cache folder on Linux, or a folder with the uid in its name in the shared temp folder, with mode 0700.

`download_folder()` then just forwards to that helper with a `kDownloadFolderName` constant. `Download` gets a `prepare_folder` callback and a `file_name`. This way the folder is made and checked in `open()`, right before the file is written, and `path` is built from whatever the helper returns. The old private-folder check goes away, but the unlink-before-create step stays. Failures keep the "Failed to create temp directory: " prefix. The header comments need rewording to match. A test should pin down that `download_folder()` and the actual write location agree, and that a folder another account made first ends in that error rather than a write.